The floating panels (connection settings, read-all) look flat against the window, so they don't read as overlays. Each caller also sets the floating property, fixed size and hidden state in its own way. Panels without a caption still need a separate call to hide their empty caption strip. Floating panels should stand out with a shadow and be set up the same way everywhere, and a caption-less panel should simply have no strip.

Right now a Panel shows its caption label whatever the text, and callers with an empty caption, like the side panel, have to call setCaptionVisible(false) as well. I'll tie visibility to the text instead: the constructor and setCaption both hide the label when the caption is empty. Then setCaptionVisible can go from the header, and the side panel's call to it goes too. If some other caller still uses it, the build will say so. One edge to keep: setting a non-empty caption later must show the strip again, and setCaption does that.

Floating setup is repeated today. One of the form's source files has a local floatingPanel helper, and the connection panel sets the property, size and hide() by hand, with the hide() at the end of its builder. I'll move one shared MakeFloating next to Panel that does all three and adds a QGraphicsDropShadowEffect, owned by the panel, as the visible lift. Hiding inside the helper also hides the panel before its body is built. That matters little because the panel stays hidden until it is opened. The screenshot test already captures every panel, so it should show the shadow and the missing caption strips.